The test helpers name their description structs SampleSpec, PatchSpec and LayerSpec. Next to the real "Definition" types, and in a codebase that uses "spec" loosely, these names suggest formal specifications. They should carry plainer names that say they only describe the shape of test fixtures. Every test using them has to keep compiling.

In the streaming test helper namespace, SampleSpec holds a sample's name, channel count, frame count and key. PatchSpec holds preload and load sizes and the buffer count. writeSample, setupDocument and writeInstrument take these structs, and local variables are called spec and patchSpec. The rig helpers have a LayerSpec used for velocity windows, gain, round robin, zones and loop definitions. "Spec" is a misleading word for plain fixture aggregates. I'm renaming them to SampleShape, PatchShape and LayerShape. A type alias would keep the old names alive, so I'm doing a straight rename instead.

The rename has to reach every user, including parameter and variable names, so the wording stays consistent. In this hosted demo test, that means the vector in freeWheelingStreamingPatchRendersLikeTheWholeSamples. The streaming, benchmark, real-time and voice tests need the same change, along with their using-declarations. The structs are aggregates, so brace initialisers keep working as long as the member order stays the same. The existing tests are enough to check this: if they build and pass unchanged, behaviour is unchanged.